The Cascade header in the Dsp namespace is formatted differently from the rest of the codebase. It uses Allman braces, flush-left access specifiers, multi-line empty constructors and a one-space namespace-closing comment. It should match the project's style so automated format checks pass and diffs stay clean, with no change in behavior.

The header declares Cascade, the CascadeStorage template and OwnedCascade. Its layout is Allman-style: opening braces sit on their own line, and `public:` and `private:` are flush left. OwnedCascade's constructor spreads its initializer and empty body across several lines, and the closing `} // namespace Dsp` has a single space before the comment. That probably fits an older configuration rather than the formatter settings the project uses now. Going by what the new layout looks like, those settings are Google-like: attached braces, access specifiers indented one space, short functions on one line, and two spaces before trailing comments.

I am reformatting whitespace and brace placement only. Declarations, the base-class order in OwnedCascade (storage first, so it is constructed before Cascade), and the deleted copy operations all stay exactly as they are. Other headers may need the same pass, and I still need to check them. No new test is needed. Building cleanly with the formatter reporting no diffs is enough, and the existing tests should still pass unchanged.